Entry undo still has gaps. After Save all writes an editor's change, undoing that change in the editor and then hiding the editor or quitting should write the older bytes back to disk. When undoing the deletion of an entry and its file cannot recreate the file, the entry's own frames must survive rather than being replaced by black ones, with one clear message naming the file. Deleting an entry whose file is a refused link must leave the link alone, including on undo. The undo history also needs a memory bound that keeps the newest steps.

The entry undo tests open a workspace with fixed options through `Open(int entries)`, and they cover keys, buttons and hints, list and setting steps, and forgetting the history when another workspace opens. Nothing yet tests how the history behaves next to the file editors, under a failing disk, around refused links, or as it grows. Deleted files are probably kept in memory as bytes until undo, so the history can grow with each file deleted. I want it held to a byte budget that drops the oldest steps. The rule I want is this: the last step is always kept, even when it alone exceeds the budget, so the newest change can always be undone.

For the tests to pick a budget, `Open` gets a second parameter. Its default is `TMain::EntryUndoByteBudget`, so the existing tests keep their current behaviour, and `options.EntryUndoBytes` carries the value into `TMain`. `TMain` also needs a way to report what the history holds, `EntryUndoBytes()`. That, the option and the trimming still have to be written, or checked, on the `TMain` side. Several tests delete an entry together with its file, so a `DeleteWithFile` helper selects the row, sets the message answer to Yes with `std::exchange`, clicks Delete, and restores the previous answer.

The budget test writes three files of 17,000 bytes and sets a budget of 42,500. It deletes E01, moves E03 up, and deletes E02. At that point the history holds 3 steps, which fits the budget. Deleting E03 would go over it, so the oldest step, the deletion of E01, has to go, and the count stays at 3 with `EntryUndoBytes()` no higher than the budget. Three undos then leave Undo disabled, with the list back to E02 and E03, E03's bytes restored, and E01 still gone. A redo shows that the steps kept still replay. The second half of the test rewrites E01 with 3000 frames, which is larger than the whole budget. After a move and that deletion only one step remains, and undoing it brings back the file and the order E01, E03, E02.

To make writing fail for the delete test, I lower `RLIMIT_FSIZE` to 10 bytes and ignore `SIGXFSZ`. That way the write fails with an error instead of killing the test process. Both are restored right after the undo. The test expects exactly one message, and it must name E02.TP2. The entry must come back in place without its file. Its editor must hold the original frames, compared with `Tp2Bytes`, and be marked modified, so that a later Save all writes the file and clears the flag.

The refused link test replaces E02.TP2 with a link to a file outside the workspace. Deleting the entry must show the question and then a "Can't delete file!" message, and must leave the link pointing where it did. Undo must restore the entry and keep the link as a link, still refused, with the outside file unchanged. Nothing may be written in the link's place.

The editor test paints a few cells through `TFileForm::Document()`, ends the stroke, and runs Save all. It checks that the file changed and that the form is no longer modified. A Ctrl+Z in the form must make it modified again, because the form is now behind what is on disk. Then either hiding the form or closing the main window must write the original bytes back. This is a data-driven test, so both paths are covered.